The data file tests do not pin down where each field sits in the file. The current layout check only proves that the field table covers the record without gaps or overlaps. A save-then-open round trip cannot notice two fields that have swapped places in both directions, so a file could look fine to us and still be wrong for the radio. I want a test that fixes every field's exact offset and byte encoding. I also want coverage for a companion file longer than the expected length, and for opening a data file of another supported version and saving it back as V200.

Today the layout coverage is `FieldsCoverTheRecordWithoutGapsOrOverlaps`. It walks the field table, checks that each field starts where the previous one ended, and checks that the sum reaches `kDataFileSize`. That test checks the table against itself. If encode and decode both put `RxTone` where `TxTone` belongs and the reverse, the table is still contiguous and a round trip still succeeds. Only the real file format would expose the mistake.

I need a second statement of the format, written from the file layout and independent of the code. That means a list of offsets, each paired with a setter on `RadioData` and the bytes it must produce. For each entry the test starts from a default `RadioData`, applies only that setter, and encodes with `EncodeDataRecord`. The result must equal the default encoding with only that entry's bytes replaced. This catches swaps, wrong widths, wrong byte order and a field spilling into its neighbour.

Numbers get a value derived from the offset, 0x4180 plus offset modulo 0x7F. I believe no default holds that value, and it differs from field to field, so two fields written to each other's place cannot cancel out. 16-bit fields are expected little-endian. The `AlertSettings` and `ScanSettings` members are single bytes, and so is `ShiftDirection`, so the helper has to handle both widths. Text fields are filled whole with letters that also depend on the offset.

The offsets come straight from the layout:
- a 4-byte tag at 0 and the channel count at 4;
- 60-byte channel records from 6;
- FM presets of 10 bytes from 7686;
- eleven test-frequency pairs of 16 bytes from 7886;
- the model code at 8062 and the band code at 8069;
- the function settings from 8071 to the reset-prohibit flag at 8595.

Writing all 128 channel records is pointless. I sample records 0, 1 and 127, which catches stride errors and the end of the table. The test then asserts that every byte of `kDataFileSize` is covered, with the skipped records 2 through 126 marked as covered. Without that check a field dropped from the list would go unnoticed.

Two smaller gaps sit in the same file. `CompanionOfAnyOtherLengthGivesTheDefaults` only tries a 4-byte companion against the valid 5-byte one. A longer, 6-byte companion must also fall back to `AlarmMode` 1, so I loop over both lengths and keep the 5-byte case reading 0.

I also want to pin down how a file of another handled version behaves. The test writes a Version.ini listing V200V200 and V200V100 and calls `LoadVersionRecords`. It writes a data file tagged V100, then opens it. The opened file must not count as changed, saving must succeed, the saved tag must read V200, and no prompt may appear. That needs the `app/Versions.h` include and `MakeFixedText` for the tag. Whether open and save already do all of this still needs a look. If they don't, this test is where it shows.